The multi-voice delay kernel can only process a whole block, from sample zero to the end. That makes it impossible to split a block so that part of it runs through the general per-lane path and part through the faster path for voices whose delay is not changing. Callers need to run the kernel over any sample range within a block. They also need a cheap way to tell whether every active voice's delay is settled and long enough for the batched still-delay path. Without this, the faster path can't be chosen partway through a block.

Today `lineKernel::run` walks chunks from zero up to `voices.numSamples`, and the last chunk's length is clamped against the block end. Before the sample loop it sets up per-group vectors: `laneNumbers`, `readOffsets`, `writeMasks` and `writeOffsets`. It fills them one element at a time inside the group loop, writing `vector[j]` for each lane. The still-delay routine builds its `descending` index vector the same element-by-element way.

The need is to run the kernel over part of a block. I'll give `run` a `from` and a `to` and drive the chunk loop from `from` while `start < to`. The last chunk is then clamped with `to - start` instead of the block size. `frames::interleave` already takes a start offset, so the chunking itself doesn't change. The existing feedback caller just passes `0` and `voices.numSamples`. Any other callers of `run` probably need the same treatment, and I'll check them. I also need a look at how the lane state (`writes`, `delays`) is stored back after the loop. If a caller runs one range through `run` and the rest another way, the state each path leaves must be exactly what the other expects.

While I'm in the setup, I'll compute the lane data in plain scalar arrays first (`readAt`, `writeMaskAt`, `writeAt`, `numberAt`), sized to `width`, with a simple per-lane loop. Then I'll load each group's slice with `loadLanes`, as the kernel already does for `mix` and `writeIndex`. This keeps the scalar logic in one readable loop and avoids per-element writes into vector types, which compilers often handle poorly. Lanes at or beyond `voices.numVoices` keep their behaviour: write mask `0u` and the sink offset. For `descending` I'll construct the vector directly from an index sequence through a small `laneNumbersOf` helper next to `reversedLanes`, rather than filling it in a loop. It doesn't use the new arrays because it's a single vector of `N` lanes.

Choosing the still path needs a predicate. Every active voice must have `current` equal to `target`. No active voice's `current` may be below the batch size, because the still routine relies on a delay of at least N samples so a batch only reads what was written before it. The check loops only over the first `voices` lanes, so idle lanes never block the fast path. It compares floats exactly. That seems right, since the smoothing should land on the target, but if it ever stops a hair short the fast path would simply never engage. That's a missed optimisation, not a wrong result.

Edge cases: if `from` equals `to`, the loop does nothing and nothing is touched. `to` must not exceed `numSamples`, and nothing in `run` enforces that, so callers must. A range starting mid-block must line up with where the write indices currently point, which is the state concern above. A batch size equal to the delay passes the check, because the comparison is strict less-than.

Tests should pin down several things. Processing a block as two adjacent ranges must give the same output and line state as one full run. An empty range must leave everything unchanged. The predicate must return false when any active voice is moving or shorter than the batch. It must return true when only lanes beyond the voice count differ. And `laneNumbersOf` must yield 0, 1, 2, … for each vector width used.